The rendering tests here (the Sink fixture, the quarter-turn raster rotation test and the Windows font mapping test) need to keep building now that a viewer test-helper namespace, kelvaro::viewer::test, exists with its own helpers such as crossDrawing. The unqualified name `test::` can resolve to the wrong namespace. Each test must still reach the shared Qt application setup.

Today the Sink fixture's SetUp, RotationByAQuarterSwapsTheSizeAndFillsOutsideWithBlue and WindowsFontFilesMapToInstalledFamilies all call `test::ensureQtApp()` with a relative qualifier. That works only while one `test` namespace is reachable from where this file's code sits. With kelvaro::viewer::test now declared in a shared header, code inside kelvaro::viewer, or with those names pulled in, probably finds that inner `test` first. Name lookup then stops there and does not find ensureQtApp, or the name is ambiguous. I still need to check which namespaces this file opens or imports.

I could add a using-declaration or a namespace alias, but that just hides the same lookup trap for the next reader. Writing `kelvaro::test::ensureQtApp()` in all three places is explicit and does not depend on the enclosing namespace. Nothing else in the tests changes: the image setup, the rotation checks and the font expectations stay as they are. The fix is right if the file compiles with the viewer helpers linked in and these tests still pass, so the Qt app is really created before any QImage or font work.